The main window keeps the open system's state in several unrelated places. The file name and modified flag sit in a loose document record. Whether the results in the folder belong to the document is read back from whether the EditarR toolbar button is enabled. The system itself comes from a helper that hands out mutable data. Report, run, importance and save code all reach into these separately. The document's file name, modified state, system and results ownership should live in one place that every feature asks. Then the rule for when results are the document's own stays consistent and no longer depends on a widget.

Today `studyReport` decides whether the results are the document's own by checking `document_.currentFile` and `toolbarButton(kEditarR)->isEnabled()`. It then feeds `systemData()` to both `diagram::layOut` and `elementsOf`, and `elementsOf` takes a non-const `SystemData&` even though it only lists the elements. The run code in `ejecutar` and `takeRunEnd`, `ownSummary`, and the save and open paths use the same button state and the same loose fields. A UI widget's enabled flag is standing in for a fact about the document, and that fact can be changed from the run code in `ejecutar` and `takeRunEnd`.

I'm routing all of it through `systemDocument_`. It provides `fileName()` and `setFileName`, `isModified()` and `setModified`, `system()`, and `resultsAreOwn()` and `setResultsAreOwn`. Keeping the button as the source of truth would mean reading UI state whenever a report or importance request is made. A separate bool beside `document_` would just add another scattered field. In this file the checks keep their meaning. The report still needs a non-empty file name and own results, and it still bails out on `resultsReplaced()`. Since `system()` is probably read-only here, `elementsOf` should take `const SystemData&`, which it can, since it only reads. The `editor/edited_system.h` include seems no longer needed in these files. That is worth confirming when building.

Elsewhere, `ejecutar` saves `resultsAreOwn()` into `ownBeforeRun_` and clears it before the run. `takeRunEnd` sets it from `own`. Saving updates the modified flag and file name through the document. Something probably still has to keep the EditarR button in step with `resultsAreOwn`, and I need to check that. Tests should cover three cases. A new, unsaved document refuses the study report. A finished run on an unchanged, same-named file marks the results as own. Editing or saving under another name during a run leaves them not own.